Nested clipping (narrowing the renderer's clip to a rectangle inside whatever clip is already active, then putting the previous clip back) only exists inside the child-list drawing routine. Other drawing code that needs the same behaviour has to copy it and remember to restore the clip on every exit path. I want this logic reusable, with the old clip always restored, and child-list drawing behaving exactly as it does now.

Today `ChildList::draw` does the whole job inline. It records whether clipping was enabled and the current clip rect, then intersects the requested rect with that outer clip. It returns early if the two do not overlap or if the result has no width or height. Otherwise it sets the narrowed clip, draws each child with blend mode set, and finally restores either the outer rect or no clip at all. The early returns are correct only because nothing has been set yet. Any new exit path or early return added later in the body would leave the narrowed clip in place. Other code that needs nested clipping would have to copy the sequence exactly.

So I am moving the save, narrow and restore steps into a small non-copyable scope object. Its constructor does the intersection and records whether it actually applied a clip. Its destructor restores the previous state only in that case, and `visible()` tells callers whether to draw at all. `ChildList::draw` then just creates the scope, bails out if it is not visible, and loops. The edge cases stay the same. With no overlap, or an empty result, the clip is never touched and nothing is drawn. With no outer clip, restoring passes nullptr so clipping is disabled again. A test should check that nested draws get back the exact outer clip, that a disjoint rect leaves the renderer's clip untouched and draws no children, and that with no prior clip the renderer ends with clipping disabled.